Some helper names in the general routines and shared constants are in Portuguese, while other identifiers across the codebase are already being moved to English. Two examples are the money-limit message helper and the list of declaration detail tables. The unit tests for these routines need to call the English names so the suite keeps building and stays consistent. Behaviour must not change, and the user-facing Portuguese message text stays as it is.

The general-routines header declares the value-limit message function and the accessor for the fifteen declaration detail tables under Portuguese names. The tests call both by those names. VerificaLimiteValor and the numeric-text checks such as InteiroAte999 keep their names for now. I am giving the message helper and the table accessor English names, ValueLimitMessage and DeclarationDetailTables, in the header and the implementation. Callers such as the occurrence-value dialog also have to switch. This test file then has to follow, otherwise it stops compiling. I am not adding compatibility aliases under the old names. They would keep two spellings alive, and the aim is one vocabulary.

The tests should pin down the same behaviour as before. Zero and the limit itself give an empty message and do not prompt. The table list still has 15 entries, with ENTRADA_DECLARADA first and SAIDA_IE_DECLARADA at index 8. Test names such as VerificaLimiteValorZeroAndTheLimitPass can stay, because they describe VerificaLimiteValor, which keeps its name. Any other callers of the old names across the project probably need a search.